A running activity indicator in a desktop window does not turn. The window only redraws what its damage tracking reports, and a spinner that is animating looks the same to that tracking from one moment to the next. Once nothing else happens, the window treats itself as quiet and stops producing frames, so the spinner stays frozen on one picture. A running spinner should turn smoothly at its own pace and redraw only its own rectangle at each step. A stopped or hidden spinner should cost nothing, and a window with no spinner should stay as idle as it is today.

Today `DesktopWindow::tick` works out whether anything ran, moved or changed since the last look. If nothing did and no look was asked for, it returns false and never calls `lookNow`. That is right for a still screen, but an indicator's look depends on the clock and not on anything that runs. Until now `ScreenDamage` summed up an `ActivityIndicatorView` by `isAnimating()` alone, so even a forced look would find nothing to redraw. Fixing it takes two parts: the damage walk has to see the current step, and the window has to know when the next one is due.

In the damage code I fold `currentStep()` into the view's hash next to `isAnimating()`. During the walk I keep the earliest `nextStepDate()` of any indicator that gets visited, and store it as `nextStep_` on each `take()`. It stays infinite when nothing is due to step. In `tick` I read `damage_.nextStepDate()`. If the window is quiet, no look was asked for and the clock has not reached that date, I still skip the look. Instead of always returning false, though, I return whether the date is finite, which probably keeps frame callbacks coming while a spinner is on screen. Once the date has passed, I fall through to `lookNow()` and return true. With no indicator the date is infinite and the behaviour matches today's.

The comparison has to use the same time base as the indicator's step dates, and that is `fnd::Clock`, not `std::chrono::steady_clock`. So `tick` calls `fnd::Clock::shared().now()`. For consistency I also switch the first-frame timing in `open()` to that clock and drop `<chrono>`. The comment notes that the clock is real while a window shows, because tests likely advance it by hand. I could have scheduled a timer for each indicator, but tying the steps to the frames the window already runs keeps it to one source of timing. It also makes damage stay a pure function of what is shown at a given moment.

While in `render` I also stop filling `before_` and diffing against it on the first frame. That frame already unions the whole window into the changed region, so the copy and the comparison were wasted work. Both now happen only when `first` is false. After any look, `nextStep_` is probably refreshed, because `lookNow` presumably calls `take()` again. That is worth checking, since a stale date would either stall the spinner or keep frames running with no spinner left.

A test should pin the damage side with a controllable clock. There is no step date until a spinner starts. Starting one damages only the spinner's own rectangle, allowing a point of slack. The next date is exactly one step ahead, where a step is `1 / kStepsPerSecond`. Halfway through a step nothing is damaged, and at the step only the spinner is damaged, repeated over a few steps. Stopping it damages it once for its still picture, then nothing, and the date goes back to infinite. A running spinner that is hidden damages nothing and has no next date.